Opening a second window next to the one already in use should put it beside that window, level with its top, instead of somewhere that covers it. It must stay fully on the other window's screen, including on a secondary monitor, and count the window-manager frame.

Today the only placement helper here centres a window on the desktop. Centring is done in two steps: a pure DesktopCentred computes the spot and CentreOnDesktop applies it. I follow the same split so the geometry can be tested without a window manager. A pure function takes the other window's frame rectangle, the new frame size and the screen's available rectangle. It goes on the right if that fits. Otherwise it goes on the left if that fits. If neither side has room, it goes as far right as the screen allows. Both coordinates are clamped so the frame never leaves the screen. QRect::right() is left plus width minus one, so I add one when comparing edges.

The wrapper faces a snag: before the first show the new window has no frame. I borrow the other window's frame margins (frameGeometry size minus size) to estimate it. I use the other window's screen so a secondary monitor works. Tests should pin down these cases: room on the right, room on the left only, room on neither side, a frame taller than the space below the other's top (it moves up), a screen offset from the primary, and a frame larger than the screen (top-left corner). The code that opens the second window probably needs a look so it calls this before showing.